Three syslib wrappers (the event, thread and named-semaphore classes) each keep a private helper that does the same job. It takes a fixed failure text, appends the system's last-error text and code, and throws a myException. The copies differ only in signature and name. One takes a const char*, one takes std::string by value, and the event class keeps a two-step version. The behaviour should live in one place next to appendLastErrorText, so every wrapper builds its exception the same way and a change to the format reaches all of them.

Today the event source has an anonymous-namespace helper that copies a const char* into a std::string, calls appendLastErrorText to fill in the code and text, and returns a myException. A [[noreturn]] throwLastError wraps it. The thread source has throwWithLastError with the same body, taking const char*. The semaphore source has its own throwWithLastError taking std::string by value, because it builds messages like "ReleaseSemaphore failed: " + name. These are three copies of one idea.

I'll put a single function in the last-error text unit, returning a myException from a const std::string& fixed text. Taking a string reference covers both the literal callers and the concatenated one. I'll have it return the exception rather than throw it, and each call site writes "throw lastErrorFailure(...)". This fits the shape the event file already used, keeps throw statements visible where control leaves, and makes the function easy to test without catching. The event constructor already calls platform::set_last_error from the caught system_error code before building the failure, so that ordering is unchanged.

The lastErrorText header probably needs to declare the function and include myException, because each source can then drop its own myException include. Other users of those private helpers may still need a check. The new test should pin down the exact contract. After platform::set_last_error(ENOENT), the failure carries ENOENT as its code. Its message is the fixed text, then ": ", then strerror's text, then a newline. One thing to watch is that appendLastErrorText reads the last error. Nothing between setting the error and building the message may disturb it, and building the fixed-text string and copying it are the only work before the call.